On the dispatch settings tab, the MAPI method group and the "alternative MAPI" check box should sit side by side when the page is wide enough, and the check box should move under the group when it is not. That way a large font or a narrow window never forces the page wider than the window. The current row handles this by flipping its direction when it is resized, and that is fragile. The height it asks for can lag behind the arrangement it ends up in, so the wrapped content may be cramped or may jump. The row should wrap cleanly and always reserve the height it needs.

Right now the row is a small local widget, WrappingRow. It owns a QBoxLayout and overrides resizeEvent. Once the new width is at least wideWidth(), the sum of each item's minimum width plus spacing, it sets LeftToRight. Otherwise it sets TopToBottom, and whenever the direction changes it calls updateGeometry. Its minimumSizeHint reports the widest single item as the width, and it takes the height from the layout's current minimum size.

That is where the trouble comes from. The height hint belongs to whichever direction the layout happens to be in, and the direction only changes after a resize has already been handed out. So the parent plans space with a height from the previous arrangement, then gets an updateGeometry from inside a resize, and has to lay out again. That can cut off the stacked check box for a pass, or swap back and forth near the threshold. The widget also never tells the parent that its height depends on its width. That dependency is exactly what wrapping needs.

I'd rather use a flow layout than patch this class. A flow layout can give a real height for a given width, so the parent can ask "how tall at this width" before it assigns geometry, and nothing has to react after the fact. The include points to ui/layout/FlowLayout.h. I still need to check that it implements hasHeightForWidth/heightForWidth and that its addWidget overload accepts an alignment the way I intend to call it. Once it does, the whole WrappingRow class and the QResizeEvent include can go. The row becomes a layout added to mapiBlock with addLayout rather than a child widget, and the widgets keep their parent through the page.

Some details change. The trailing addStretch goes away, because a flow layout packs items from the left on its own, as far as I expect; I should confirm that. Both items get Qt::AlignTop, so a short check box next to the taller group box lines up with its top edge, as it did before. The indent margin on mapiBlock, built from PM_ExclusiveIndicatorWidth plus 8, stays as it is. It's worth checking whether anything else used WrappingRow, though it probably lived only in this anonymous namespace.

A test should pin down three things. At a wide width, the group and the check box share one row. At a width below their combined width, the check box sits below the group and the block's height grows by that much without clipping. With a large application font, the page's minimum width stays at roughly the widest single item, so no horizontal scroll bar appears. Resizing back and forth across the threshold should settle in one layout pass without oscillating.